A run whose grid no study ever judged (a plain run on the fixed Debye-length grid, with no grid check) reports "finished", exactly like a run whose grid was shown to be converged. Nothing tells the user that its results may depend on the grid. Every such point should carry a warning saying that its grid was not checked. That warning should appear in the run summary, in the standard output's warnings list and on the report page. It should also point to the two ways out: the automatic grid, or running with --check-grid.

Today a point's warnings on grid convergence come only from a grid study that took the point. `grid_warning` returns nothing when the study did not take the point, and it returns nothing when the study finds the point converged. Those two cases look the same downstream. So the plain run in the charged-edge test ends with status "finished", and the current test even pins that down as "the run without it knows nothing of it". That silence is the problem. An unjudged grid is not a converged one, and the summary should say so.

I want one shared warning text, `kGridNotChecked`, in the point-warnings header. Tests can then compare it exactly. I also need a predicate, `grid_judged(study, point)`, that tells "not taken" apart from "taken and converged", because `grid_warning`'s empty result cannot. A point the study did not judge gets the new warning. A point it did judge gets the existing not-converged warning or nothing. The new warning must not appear when a check ran, which covers both the checked run here and the automatic grid.

Several other tests change with this. Any test running on the plain Debye grid now sees one extra warning per point. The point-status test compares the `warnings` array instead of "finished", and the impossible-result point goes from two warnings to three. Tests that need a clean "finished" result probably move to the automatic grid by dropping `--debye-grid`. In this test I pin down four things. The plain summary's point carries exactly `[kGridNotChecked]`. The plain run's standard output lists "  point 1: " followed by the warning exactly once. The checked run's output never says "grid not checked". The plain run's report.html contains the phrase. One further test's call to `run_in` only needs reflowing.